Several source files each define their own degree-to-radian factor, and some also define their own radian-to-degree and two-pi constants, as private copies. One file even computes its conversion factor a different way. These duplicates can drift apart. They should come from one shared definition, so that every angle conversion in the program uses exactly the same value.

In this file, an anonymous-namespace constant kDegToRad (0.017453292f) is used in two_theta_factor. There it converts the Sent0 low-angle threshold and the PSD and T angles to radians before taking the sine. Other files hold the same literal, plus kRadToDeg and kTwoPi. The reciprocal metric code builds its own factor as 2π/360 from a shortened π, so that value may not match the others bit for bit. I want one header, run/numeric.h, that all these files include. Its shared DEG_TO_RAD replaces each local copy.

For this file the work is mechanical. I include the header, drop the local constant, and use DEG_TO_RAD at the three call sites. I need to check that the header's value is the same float literal 0.017453292f, so the value of L0 and of P is unchanged here. A test should show that two_theta_factor gives the same results before and after, both for Ilo == 0 with Sent0 > 0 and for Ilo == 1 with a nonzero PSD. That includes the den == 0 guard.